The episode and event selection routines each keep their own private copy of how a finding combines with existing marks, and the copies disagree. Episodes treat only a positive mark as marked under And/AndNot; events treat any nonzero mark as marked. Both should follow one shared rule so that the same combine gives the same result whichever routine runs.

Right now `SelectEpisodes` declares its own anonymous-namespace `Combine` enum and runs a four-way switch on each record's `open` state. The event routine has an identical enum and nearly the same switch over `hit[i]`. The difference is in And and AndNot: episodes test `marks[i] > 0` before clearing a mark, events test `marks[i] != 0`. A record whose mark is negative is therefore cleared by the event routine but left alone by the episode routine. That kind of drift is what happens when the same logic lives in two places.

I'll move the `Combine` enum into the shared selection header, with a comment on what each value means, and put a single `CombineMark(marks, i, found, combine)` next to `ChooseSelectionTarget`. It uses the `!= 0` test, so any nonzero mark counts as marked. Both routines then make a single call per record. I prefer this to a private helper in each file because one definition cannot drift again. Or and OrNot still write `static_cast<int16_t>(i)`, so their results stay the same. The only change in behaviour is that episode And/AndNot now also clear negative marks. A test should run each of the four combines on both routines against the same prior marks, including a zero mark and a nonzero mark, and check that the results match.